The show-plots popup behind the Calculator and Extended pages' show-plots buttons is a bare Qt menu. Because of that, the project's modal test scripting cannot answer it: a test cannot pick an item by caption, check which items are disabled, or see a refusal when it picks an item whose plot window never showed. It also differs from the menus used elsewhere in the project. The menu should keep its four items, captions and per-item enabling, and still pop up below the Calculator page's show-plots button, but it should be driven like the project's other menus so its behaviour can be tested.

Right now `TGraphicsPage::Wire` builds `PopupMenu1` as a `std::unique_ptr<QMenu>` and adds four `QAction`s: "&Plot f(X)", "Plot &f(X,Y)", "&3D-Plot f(X,Y)" and "Polar f(x)". It disables all of them, then connects each `triggered` signal to its click handler. `EnableShowPlots(QAction&)` turns on both show-plots tool buttons and the one item when that plot window is first shown. `sbShowClick` calls `QMenu::popup` at the bottom-left corner of `calc_.sbShow`. That all works for users. The trouble is that a raw `QMenu::popup` bypasses the modal layer, so a script cannot see or answer the menu. The existing test can only reach the menu by calling `trigger()` on the `QAction` directly.

The project already has a menu abstraction in `platform/Menus.h`. `platform::TPopupMenu` holds a root `TMenuItem`, and on that item `Add(name, caption, handler)` creates a child with an object name. The items offer `SetEnabled`, `Enabled` and `Click`, and the popup offers `Popup(x, y)`. The new `AddButtonItem` overload already builds `TMenuItem` entries this way, although the plot windows still use its `QMenu` overload. So I'll switch the page to that type rather than wrap `QMenu` by hand or add a special test hook. The menu then shows up to `platform::ModalScript`, which matches items by caption and reports what it answered, such as "popup menu: Plot f(X), Plot f(X,Y) (disabled), …".

In `Wire` I'll add each item through `PopupMenu1->Items().Add`, giving it an object name equal to its member name and passing the click lambda straight in. The signal connections disappear. The disable loop then runs over the four member pointers instead of `actions()`. I'll keep the captions exactly as they are, ampersands included, because a script picks items by caption. `sbShowClick` will map the same point to global coordinates and pass x and y to `Popup`. Both buttons still pop the menu under `calc_.sbShow`, as they do today, and I'm not going to change that here.

Other code has to follow. In the header, the forward declarations of `QAction` and `QMenu` give way to `platform::TMenuItem` and `platform::TPopupMenu`. The member types change, and `EnableShowPlots` now takes a `TMenuItem&`. The include of `<QMenu>` in the page source can go in favour of `platform/Menus.h`. Every caller of `EnableShowPlots` probably passes `*miPlotfx` and similar, so they should compile unchanged, but I'll check the launchers. The page test moves from `isEnabled()` and `trigger()` to `Enabled()` and `Click()`.

The key edge case is an item whose window has never shown: it must stay disabled. A script that chooses it should be refused and reported, not run. Since `Popup` can now be answered modally, the test sequence below has to work the same whether the button is on the Calculator page or the Extended page.

The new test plots f(x), closes the window, and queues two choices on a `ModalScript`: "Plot f(X,Y)" first, then "Plot f(X)". It clicks the show-plots button twice. After the first click the window must still be hidden, with exactly one report containing `no enabled item "Plot f(X,Y)"`. After the second click the window is visible again, no script steps are left, and the second answer lists the enabled and disabled state of all four items in order. It runs once for `sbShow` and once for `SpeedButton6`.